Formulas that do arithmetic on fields without wrapping it in CALC( behave in an unclear way. Such text should be read as a single field reference, not evaluated as math. A missing field gives DBERROR and an unknown dataset gives an empty value. Tests should lock this in so users get predictable results.

The missing-fields test already pins the basics. An unknown dataset such as Unknown.Name evaluates to empty. Dataset names compare exactly, so orders.Name is empty. A missing field joined to a literal gives "aDBERROR". Nothing yet says what happens when someone writes Orders.Price*Orders.Quantity outside CALC(. The CalcHasNoPrecedence test suggests arithmetic is meant to live only inside CALC(. Bare text like that is therefore probably taken as one field reference, with everything after the dot treated as the field name. I still need to check the parser to confirm the name is not split at the operator. If it is split, the parser has to change too.

So I add two cases to MissingFieldsAndDatasets. Orders.Price*Orders.Quantity should give DBERROR, because Orders exists but has no field by that whole name. Unknown.Price*2 should give empty, because an unknown dataset has no value of its own. Together they pin both the single-reference reading and the existing difference between missing-field and missing-dataset results.